The dispatcher tests still call `OpenPort` with a bare `3` for the options argument. `UpdateNotifyNeed` gets `1`, and `DiscardQueued` gets `0`. Those numbers made sense only while the dispatcher read option bits as raw literals. The result codes and option bits now live in a shared codes header with names, so the tests should use those names and stop depending on magic numbers. A reader should see at a glance that a port opens with DTR and RTS on and that the component wants notifications. This file also includes `support/wait_until.h` twice, and the duplicate should go.

At present the tests in this file drive `TWin32Dispatcher` and `TTapiDispatcher` with numeric literals. Every `OpenPort` call ends with options `3`. The fixture's `Open()` calls `UpdateNotifyNeed(1)`. The discard test calls `DiscardQueued(0)`, and a later line in that test calls `DiscardQueued(7)`. The dispatcher itself now tests `options` against `kOpenDtrOn`, `kOpenRtsOn`, `kOpenDtrByFlow` and `kOpenRtsByFlow` rather than `0x01`, `0x02`, `0x10` and `0x20`. Its header comments say that `options` holds the kOpen bits, `which` is kDiscardOutput or kDiscardInput, and `action` is one of the kNotifyNeed actions. Tests that keep passing `3` still work, but they keep alive exactly the coupling that the dispatcher just dropped.

The value `3` was the old bit 0 (DTR on) combined with bit 1 (RTS on). So I write `kOpenDtrOn | kOpenRtsOn` everywhere `3` appears in the options slot. Grouping the pair under a single combined constant would also work, but the header describes the options as separate bits. Spelling out both bits tells the reader which lines come up high, and it matches how the other test file is being updated. For `UpdateNotifyNeed(1)` I use `kNotifyNeedComponentWants`, the same name the delivery tests use for the value `1`. For `DiscardQueued(0)` in the "without write thread" test I use `kDiscardOutput`. The test's name and its check that `OutHead` stays at 5 show that this call discards output. That makes it probable that `kDiscardOutput` is `0`, but I still need to confirm the value in the codes header before relying on it.

I leave `DiscardQueued(7)` numeric on purpose. It checks that an argument which is not a known selector also returns 0, and naming it would hide that intent. The other numbers in these calls also keep their literal form: baud, the parity codes `0` and `2`, data bits, stop bits and queue sizes. Those are real values, not symbolic selectors. `ConfigureLine` gets sentinels such as `kKeepBaud` and `kKeepStopBits`, but no test here passes a "keep" value, so nothing else needs a name. The expected results still compare against `ecOK`, `ecNotOpen` and negated `platform::ERROR_*` codes, and those stay the same.

I also need these names to be visible in this translation unit. The result codes moved out of the dispatcher header into `serial/codes.h`, and that header now includes the new file. The `ecOK` and `ecNotOpen` references here should therefore still compile through the existing dispatcher include. The new `kOpen`, `kNotifyNeed` and `kDiscard` names probably come from the same place, but that needs a check. If they don't, I include `serial/codes.h` directly. While editing the include block, I remove the second `#include "support/wait_until.h"` and the blank line after it.

Several calls grow longer because of the constants, so I rewrap them within the line limit the formatter uses. That includes `OpenPort` in the fixture, the held and missing device case and the probe test. The `EXPECT_LT(..., 0)` and `ASSERT_EQ(..., ecOK)` calls break across lines so their closing arguments stay readable.

No behaviour changes, so the tests must pass exactly as before. What they pin down still holds. A second open of a held pty fails with access denied, a missing device fails with file-not-found and leaves no live threads, and probing sees held devices with or without the prefix. Discarding output without a write thread leaves `OutHead` alone and returns 0, and TAPI without a handle reports `ecNotOpen`. If any of these changes outcome after the edit, a constant does not equal the literal it replaced, and the header needs fixing, not the test.